On this platform the application exposes only the control class tables inherited from the base framework application. The framework's own library of controls, and the editor holder classes built on them, cannot be created by class name. Layouts or editors that refer to those classes therefore fail to instantiate them. The platform application should also register the framework control library and the editor holder classes. These tables must stay valid for the whole life of the process. Separately, setting the cursor position should take a point rather than two separate integers.

Right now `LApplicationBaseWin::GetBuiltInControlClassTables` only forwards to `LFrameworkApp::GetBuiltInControlClassTables`. Whatever the base registers is all this platform offers. The framework control library comes as `ControlClassRow` entries from `GetFrameworkControlClassTable()`. The editor holder classes are resolved from that library through `ResolveEditorHolderClassTable`. Neither reaches the tables here, so lookups by class name probably come up empty for those controls.

I'll keep the base call first. Then I'll convert each row into a `ControlClassEntry` using its name, create function and className, and resolve the holder classes against that converted library. After that I append two `ControlClassTable`s: the library flagged true and the holders flagged false. I still need to check what that boolean means in `ControlClassTable` and confirm the flags are right for each table. I'm building the vectors once, as function-local statics allocated with new and never freed. The tables are probably referenced rather than copied, and the comment says they outlive every application object. A plain static vector could be destroyed while something still points at it. Rebuilding on every call would also invalidate earlier references. This also covers the case where the function is called more than once or by several application instances.

The `SetCursorPos` signature changes to take a `const PointL&`. Its behavior stays the same: it returns E_FAIL because the window layer cannot move the pointer. The declaration and any callers probably need the same update. A test should check two things. First, that a framework control and an editor holder class can each be created by name after the application starts. Second, that calling the table getter twice yields the same stable entries.